The CSV export test's query helper still takes an optional WHERE clause that no test seems to use, and it builds its fixed statement one line at a time. Tests should open the export page through a plainer helper that is easier to read.

Today openPage accepts a QString where, defaulting to empty. It adds the SELECT, FROM and ORDER BY lines to the query's SQL one at a time, and splices the filter in between when one is given. As far as I can tell, every test opens the whole tExport table in ID order. The optional filter is dead flexibility, and the add-then-maybe-add sequence hides how simple the statement is. I still need to search the test class for any caller that passes a filter, because dropping the parameter breaks such a call at compile time.

I am dropping the parameter rather than keeping it "just in case", since nothing should build on an unused hook. I am setting the statement with a single Assign of a three-line QStringList so the query reads as a whole. The field definitions and the Open call stay as they are. No new test is needed. The existing export tests should pass unchanged, which confirms the same rows come back in ID order.